When a stage is cleared, the game hands over to the launcher by writing "$$i.$$$" with the stage's digit. If that file cannot be written, the failure goes unreported. Worse, a partial or stale hand-over file can be left behind, and the launcher would read it as a clear. A failed hand-over should instead print a message saying the file could not be written, exit with status 1, and log the failed write in the trace. It must leave no hand-over file behind, so the launcher never mistakes a broken clear for a good one.

Today the clear path ends with the hand-over: each ship's "$$n.$$$" is written back as it came in, and "$$i.$$$" is written last with the stage's digit. The existing test, TwoShipsShootTheBossDownAndTheClearHandsOver, covers only the case where everything succeeds. Nothing checks what happens when the final write fails. That file is the launcher's only signal that a stage was cleared, so a half-written or leftover "$$i.$$$" is the worst outcome. It turns an error into a false clear.

I want the final file to appear either complete or not at all. The natural way is to write it under a temporary name beside it ("$$i.$$$.tmp") and rename it into place only after a successful write. On any failure the program removes whatever it created. It then logs "file written ./$$i.$$$ failed" to the trace, prints a message containing "could not be written", and exits with status 1. I prefer this to writing in place and deleting on error. An in-place write that dies part way still leaves a truncated "$$i.$$$", and a delete after that can fail too. The trace wording follows the existing "file written" lines, so the failure sits where someone reading the trace already looks.

To force a failure in a test without touching permissions, I make the temporary name a folder that has something inside it, "$$i.$$$.tmp/taken". Opening it as a file fails. Because it is not empty, the program cannot quietly remove it and carry on. That keeps the test portable and deterministic. It also raises an edge case the code must handle: cleanup has to remove only what the program itself made. It must not try to recursively delete a folder it found already there.

Both tests need the same long setup: the empty script, the config, the two powered ships and the scripted input that flies under the boss and shoots it down. I move that into a helper, clearStage, which returns the ProgramRun. The ship word tables become the shared constants kPoweredShip1 and kPoweredShip2. The success test keeps its local ship1 and ship2 as copies of those constants, so its later comparisons against the written ship files stay as they are.

The new test, AHandOverThatCannotBeWrittenLeavesNoFilesAndFails, pins down four things. The status is 1. The output carries the "could not be written" message. The trace records the failed write of ./$$i.$$$. And no hand-over file is left that the launcher could take for a clear. That last check needs a helper, handoverLeft, which probably still has to be added. It should look for "$$i.$$$" itself and probably any stray temporary other than the planted folder. I still need to decide whether the ship files written before "$$i.$$$" should stay. The test only requires the absence of the clear marker, and the launcher keys on that.

Elsewhere, the code that writes the hand-over needs the write-then-rename path, error propagation out to main so the exit status becomes 1, and the trace line. I should check whether other file writes share the same routine, because they would pick up the atomic behaviour too. That seems harmless, but the existing tests on those writes deserve a look.